The SDL window and the browser screen each carry their own copy of the rules for turning a key press into Windows-style console messages. That covers which presses count as system keys, which keys also send a control character (Enter, Backspace, Tab, Esc, Ctrl+letter), and how key-down and key-up messages are queued. The two copies are nearly identical but already differ in detail, so a fix to one can silently miss the other. Both front ends should follow one set of rules and give the console the same message sequence for the same keystrokes.

Today `JanelaSdl::TraduzirTecla` and the browser's `AoTeclar` each build a `Mensagem` by hand. They fill in the virtual key and the ctrl/alt/shift flags. On key-down they push `WM_SYSKEYDOWN` when `Sistema()` holds (alt without ctrl) and `WM_KEYDOWN` otherwise, then push a second `WM_CHAR` with `tecla` zeroed if the key yields a character. On key-up they push `WM_SYSKEYUP` or `WM_KEYUP`, also treating the release of Alt itself as a system key. Each file defines its own `Modificadores` struct and its own control-code function. The SDL one switches on SDL keycodes, including `SDLK_KP_ENTER` and the range `SDLK_a`..`SDLK_z`. The browser one switches on `keyCode` against `VK_RETURN`, `VK_BACK`, `VK_TAB` and `VK_ESCAPE`, and on 'A'..'Z'.

The duplication is the problem. The Windows semantics are the same on both sides, so they belong in one place. I'll put `Modificadores`, a `CaractereDeControle` that works on the virtual key rather than a platform keycode, and two helpers, `TeclaAbaixo` and `TeclaAcima`, in `plataforma/teclas.h`. `TeclaAbaixo` takes the queue, the virtual key, the modifiers and the character to append. `TeclaAcima` takes a flag saying whether this release is the Alt key. What stays per platform is only what really differs: mapping the native event to a virtual key, the browser's typed text, and detecting Alt's release. SDL still checks `SDLK_LALT` with no ctrl, and the browser checks `VK_MENU` with no ctrl. I keep the character as a parameter rather than computing it inside the helper, because the browser also reports typed text on key-down, while SDL delivers text separately and needs only control codes.

Switching SDL's control-code lookup to the virtual key is where I must be careful. Keypad Enter has to arrive at the shared function as `VK_RETURN`, and letters as 'A'..'Z', so `TeclaVirtual` in the SDL file needs a look to confirm both mappings. Otherwise keypad Enter or Ctrl+letter would quietly stop producing 13 or 1..26. The shared function must also keep the early `Sistema()` return, so Alt+Enter and similar presses produce no `WM_CHAR`.

The browser's `Caractere` then reduces to two steps. It tries the control code first, then refuses typed text when `ctrl != alt`, which is Ctrl alone or Alt alone, as before. Ctrl+Alt still passes as AltGr, and so does no modifier at all. A named key like "Shift" still yields nothing, because its UTF-8 converts to more than one byte. Nothing else needs to change: the SDL side still records `modificadoresDaTecla_` on key-down, and the browser still marks the sound and wakes the loop.

A test should feed the same keystrokes to both front ends and compare the queues. Enter should produce `WM_KEYDOWN` followed by `WM_CHAR` 13. SDL's keypad Enter should do the same. Ctrl+A should give char 1, and Alt+X should give `WM_SYSKEYDOWN` with no char. AltGr (Ctrl+Alt) should give a plain `WM_KEYDOWN`. Releasing left Alt should give `WM_SYSKEYUP`, and releasing a plain key should give `WM_KEYUP`.